When a printer has a stored size correction above 100%, each printed sheet is stretched. Part of the laid-out page then falls outside the printable area and is lost on paper. Posters lose a strip of the target on every sheet. Layouts for print jobs and for the window should be made on the area the stretched page actually reaches, so nothing is cut off and the page count matches.

Today TakeJobPrinter takes the printer's metrics and lays out page 1 in the printer's pixels. PrintTargetPages then scales every page by the stored correction about the origin of the printable area. With a correction above 1, the laid-out page grows past the printable area's right and bottom edges, and that part never prints. For a multi-page poster this drops a strip on every sheet. The fix is to lay out on the printable area divided by the correction, the region that still fits once it is stretched. I will add a TakeJobPrinter overload that takes an explicit PageCorrection, so tests and callers holding a correction can pass it in. The existing overload uses the stored correction. I will also update the header comments.

The screen layout has to use the same reduced area, or the window's page count will differ from the job's. That probably means LayoutForScreen needs the correction too, which I still need to check. For the tests, a 15.5 by 20.4 inch poster at 102% should give 4 pages and the same count on screen. Nothing should print past the printable area's edges. The dark area should be within 0.5% of the target area times cx times cy.